When "Utwórz" runs over a database file another program holds, or "Aktualizuj" runs on one, the dialog should visibly say it is waiting ("Plik bazy danych jest używany przez inny program lub stanowisko. Oczekiwanie...") and its progress bar should keep moving. Otherwise the window looks frozen. The current test cannot show whether any of this happens. It only checks what the label's text was during a paint, and only for "Utwórz". It never checks that the text actually reaches the screen or that the bar moves. The test should prove both, for both buttons.

In WaitsForAHeldFileSayWhatTheyWaitFor, the test binds a wxEVT_PAINT handler on the dialog. That handler sets a shared flag when progressLabel's text equals the waiting message. After clicking createButton, the test expects the flag to be true. For upgradeButton it only polls Text("progressLabel") until it matches. The handler also stays bound after the test's steps, which is why the flag is held in a shared_ptr.

Neither check says anything about the screen. A paint event can fire while the label still has an old size, and a label can hold the right string while nothing new has been drawn. Neither check looks at progressGauge at all. The held-file check for "Utwórz" runs on the window's own thread. That is the case most likely to freeze: the text may be set but never painted, and the bar may stand still, while every text-based assertion still passes.

Asserting from the window's thread is the wrong tool, because that thread may be stuck inside the wait. What I want is an observer on another thread that looks at actual pixels. So RecordProgress stores the screen rectangles of progressLabel and progressGauge and starts a veldrix::test::ScreenRecorder over their union. It has to start just before the click. I still need to check that ScreenRecorder, CaptureScreen and SamePixels exist with the shapes I rely on, and add them to the test helpers if not.

To know what "the waiting text on screen" looks like, ProgressLabelDrawing sets the label to the text and pumps events so the label can fit itself to it. It then captures the label's on-screen rectangle and restores the old label. The result is a reference image drawn by the same control and font. BarMovesBeside then scans each recorded frame for that image. The horizontal offset is fixed at the label's left edge within the union, and every vertical offset is tried, because a relayout may shift the label up or down. Rows are compared with std::equal on the 3-byte-per-pixel data, which means adding `<algorithm>`.

The edge cases are a reference image that is not OK and a reference wider than the frame from the label's left edge; both count as "not shown". For frames that do show the text, I crop the bar region and count changes between consecutive such frames. The count starts at -1, so -1 means the text never appeared, 0 means it appeared with a still bar, and each differing bar crop adds one. Requiring at least 3 moves shows the bar was alive across the wait and rules out a single repaint. The assertion runs in the shared part of the loop, after either branch, so both "Utwórz" and "Aktualizuj" are covered. The existing message-box assertions stay as they are, and the paint handler with its shared flag goes away.

The test should pin down that, for each button, the exact waiting text is painted where the label sits and the bar visibly changes several times while that text is up. If it fails, the message should name the file and say which part was missing. Product code may need to change so this holds, probably by keeping the window's thread responsive, or at least repainting the label and advancing the gauge, during the held-file wait. That depends on the dialog's implementation, which I still need to look at.